When a command-line wildcard names a directory that does not exist, the argument parser reports "can't open" and then calls exit right there. That skips the normal unwinding in main. The tool should still report the problem and succeed, but it should end its run through the ordinary return path rather than quitting from inside parsing.

Today HarArgParse::onArgument resolves each file argument. When resolveFileArgument reports a missing directory, it reports the error and calls std::exit(0). Because of that, the parser and anything still on the stack never unwind. main can't tell this case from a normal parse, and its try block never gets the last word. I'll have the handler call stopParsing instead. parseArgs will check stopped() after parse and hand back an empty std::optional<Invocation> in that case, and the header's comment will document what empty means. The header needs <optional>, and the parser source no longer needs <cstdlib>.

main then has to hold an optional. When it is empty, main returns 0 before printing the verbose banner. Otherwise it keeps the existing checks through the arrow operator and moves *invocation into Session. I'm also widening the catch clauses so anything thrown ends as one fatal message and status 1. A test should pin down that a wildcard in a missing directory prints the "can't open" message, exits 0, and creates no session. It should also check that a normal command line still gets all the way into the session.